When the terminal closes or an SSH connection drops during a batch of address changes, the command-line tool does not treat it like Ctrl-C. The device being worked on may be cut off midway, and its report row may not be finished. SIGHUP should stop the run the same way SIGINT and SIGTERM do. The documented exit statuses should say what status 11 means for devices and what happens when output goes to a closed pipe.

The exit status table names only SIGINT and SIGTERM for ExitInterrupted (11), and ExitOutput (12) mentions no closed pipe. The interrupt guard is being widened. SIGHUP now counts as a stop request: the first such signal lets the device in hand finish and marks the rest "not run", and a second ends the program at once with 11. A closed pipe no longer kills the process. The write fails, and the run stops as it does when interrupted. The enum comment and the kExitStatusTexts entries are what users read, probably through the help output, so they have to say this. Otherwise someone scripting around the tool cannot tell what a 11 or a 12 left behind.

I am keeping the status numbers as they are, because scripts rely on them. I am not adding a separate status for SIGHUP or for a broken pipe. A dropped terminal is just another request to stop, and a closed pipe is an output failure. So I only reword the texts. The interrupt header holds the full signal behaviour, and the texts are a short summary of it.

Tests should pin down a few things. Sending SIGHUP during apply should give status 11, with the device in hand finished and later rows "not run". Closing stdout mid-run should give 12, not a silent death.